The first-screen prefetch runs every skin first and every plain picture after it. The window, though, asks for the frame's skin, then the program icon and the button strip, and only then the welcome page's skin. The icon and strip therefore wait behind a skin cut they do not need yet, and the first window appears later. The prefetch should read things in the order the window asks for them.

Today SkinPrefetch takes two lists: skins, which it cuts by the key colour, and pictures, which it only reads. The constructor queues every skin before any picture on the single worker thread. CCorvaneWizardDlg hands it the frame and welcome skins through FirstScreenSkins, and the icon and button strip through FirstScreenPictures. So the welcome page's cut always runs before the icon and strip are read, whatever the window needs first. Keeping two lists cannot express any interleaving, so I am replacing them with one ordered sequence of entries. Each entry carries its path and whether it is a skin, and the worker runs them in the order given. Add takes the entry, and Held and Find still match on path, cut and key, so lookups are unchanged.

Callers change with it. The dialog returns a single FirstScreenReads in the order frame skin, icon, strip, welcome skin. Its header needs SkinPrefetch.h for the type. The app passes that list and LoadFontConfiguration still runs last as `afterwards`. The tests build entries with an explicit flag, and a picture entry must still be found by TakePicture under the name the dialog gives.